Field names given to StreamFields can be any string, so a parser can set or look up a misspelled or unlisted field and nothing catches it. Field names should be checked against the catalogue of known fields. Each parser should then set chapter entries the same way instead of spelling out the entry field names itself.

Today StreamFields::Set and Find take a plain std::string_view, and helpers like SetIfAbsent in this file pass names through the same way. Chapter reporting builds the names with EntryStartField and EntryTitleField and calls list.Set twice per entry. Once Set and Find take a FieldName, every helper that forwards a name has to take a FieldName too, so SetIfAbsent changes its parameter type. Its callers pass literals, and those should probably convert implicitly. That still needs a check. The entry pair in ReportChapters moves to SetEntry, which the catalogue header declares. The numbered names are computed at run time, so it is better that one catalogue function handles them than that each parser builds them.

The loop still runs over chapters.listed, numbers entries from 1 and converts startNs to milliseconds before ClockText. Only the way the fields are set changes. A test should confirm that the entry fields come out the same as before for a few chapters. Another parser's ReportChapters gets the same SetEntry change.